When Qt's JPEG image plugin is not installed, the lobby picture silently fails to appear and nobody can tell why. At startup the program should warn on stderr that the JPEG plugin is missing and say which package file to install, so users and packagers can fix it.

Right now main installs the error box and builds the Program from the arguments without checking image format support. If imageformats/libqjpeg.so is absent, Qt simply can't decode the JPEG lobby picture. Nothing reports this, so the missing picture looks like a bug in our code. I want a check that runs after the single-instance early return and after ErrorBox::install, and that prints one clear line to stderr. It should not stop startup, because the rest of the program works without the picture. I'm not showing a dialog through the error box. A missing optional plugin isn't fatal, and a popup on every launch would be annoying. The check belongs beside the other Qt resource code, so I'm exposing a jpegDecoderAvailable function from windows_resources.h. It probably asks QImageReader whether jpeg is among the supported formats.

That function still has to be declared and implemented in the resources module. It needs a QApplication to exist first, because plugins load relative to the application. That is why the check goes after the instance is created and not before. The message names the plugin path so packagers can map it to their distro package. A test should confirm that jpegDecoderAvailable returns true in a normal Qt install. It should also check that the warning is only printed when the result is false.